The tests for the score window and the symbol editor reach straight into the windows' widget members (the scroll box, the score image, buttons, labels, radio buttons) and into fields such as the dragging flag and the current tool mode. This ties every test to how each window stores its controls, so the windows cannot hide or reorganise them without breaking the suite. The tests should find controls by the names they already use for clicks and presses, and read window state through queries. They should check exactly the same behaviour as before.

In this file the helpers `Scroll` and `ScorePointUnder`, the wheel and pan tests and the dropped-file `Outcome` all go through the harness's arrow operator to members of the window: `ScrollBox1`, `Image1`, `Btn4`, `RBtnLM3`. So they use the window's member layout as their interface. The tests already name controls by string when they act on them, as in `ui.Click("Btn10")`. The editor tests do the same with `ed.Press("Img1", ...)`. Inspection still goes through the members, which is inconsistent, and it stops the windows from making those members private.

I want every test to find a control by its object name and its expected type, in the same way the driving helpers do. The harness arrow keeps working, but it should lead to a typed lookup on the window, not a member. A named accessor for each widget is the other option. It would still put one method per control into the window's public surface, and that is the coupling I am trying to remove. A lookup by name costs nothing as the form changes, and it matches the names the tests already pass to `Click` and `Press`. Giving the type at the call site, such as `QScrollArea` for `ScrollBox1` and `ImageControl` for `Image1`, keeps the returned pointer usable. `horizontalScrollBar()` and `viewport()` need that type, as do the image's own `Picture()`, `Stretch()` and `HasPicture()`.

Plain state that is not a widget does not fit a name lookup. The other test files read `ui->Dragging` and `ui->ToolMode`. Those become small read-only queries on the window, one for whether a gesture is in progress and one for the current tool. None of this file's tests touch them. Every file that includes the window or editor harness needs the same change: the startup layout checks, the close and new-score tests and the symbol editor habits. The harness and the window classes also need their lookup, and probably a look at which members can then become private.

There are edge cases. A misspelled name or a wrong type must not return null quietly. That would make a test crash, or worse, pass on a null comparison. So the lookup should fail loudly, naming the control and the type it expected. `ImageControl` is probably a custom type, so the cast has to handle it as well as the stock Qt widgets. Some helpers now look up the same control twice per call, for example `Scroll` for both scroll bars. That is cheap for a handful of children and keeps the helpers readable, so I do not cache it. Some calls grow past the line width. The last argument of the first `TurnWheel` then wraps onto its own line, and the comment goes with it. I reformat those calls rather than drop the comments.

No behaviour of the windows changes. The wheel steps, the Shift-wheel sideways scroll, the middle-drag pan, the Ctrl-wheel zoom that keeps the point under the pointer, and the dropped-file outcome string all stay as they are. So the existing expectations stay exactly as they are: scroll positions at 200 percent, zoom values stepping 300, 400, then down to 90, and the `btn4` and tools fields in `Outcome`. If any of these now fails, the failure comes from a wrong name or type in a lookup, not from the window.

To pin it down, the existing suites passing unchanged is the main check. I would add one small test that looking up a name that does not exist, or a real name with the wrong type, fails clearly and does not hand back null. That way a later rename in the form shows up as an obvious error and not as a puzzling wrong value.